The actor-step benchmark can time a logic step, but it cannot show that a step still behaves the same after it has been optimised. The collision path is being reworked to make it faster. That work needs a quick way to confirm that the hits reach listeners in the same order and that the actors end in the same places with the same collision records. A profiler run should also be able to count only the timed steps, without the warm-up. The benchmark should offer a deterministic check mode that prints comparable fingerprints, and it should keep working as it does today when that mode is off.

Today the benchmark builds a World of N actors, warms it with 20 calls to step(), and then times step() in the Google Benchmark loop. It can optionally print the sizes of the record tables. Each enemy carries a collision listener that only increments hits. A hit count is a weak signal. Two versions of the collision code could report the same number of hits in a different order, with different pairs, or leave different records behind, and the count would not show it. I am about to rework the collision path, which brings in a swept-box candidate query and a deliverCollision helper that hands records to listeners. So I want something stronger than a count.

I'll add an opt-in mode, switched on by ACTOR_BENCH_CHECK. It runs a fixed 300 steps at each of 1000, 2000 and 4000 actors and prints digests. The listener folds each reported pair into a running 64-bit value, hitOrder, multiplying by a prime before adding the IDs of thisActor and otherActor. That makes the digest sensitive to order and not only to the set of pairs. After the run I digest every actor's realX, realY, xSpeed, ySpeed, colX and colY. For the doubles I use their exact bit patterns, copied out with memcpy. Rounding the values could hide a change of one ulp, and the point is to catch exactly that. I also fold in each simpleCollisions entry's key and whether it is marked for removal, and count the records. This relies on the table iterating in a deterministic order. It probably does, since it is keyed by int, but the digest is only comparable if that order does not depend on addresses, so I should confirm it.

The check mode cannot go through the benchmark framework. Benchmark iteration counts adapt to timing, so the number of steps would vary from run to run. That is why check() is a plain function and BENCHMARK_MAIN gives way to my own main. When the variable is set, main runs check() and returns. Otherwise it does what BENCHMARK_MAIN did: Initialize, report unrecognized arguments, run the specified benchmarks, and Shutdown. Normal benchmark behaviour therefore stays the same.

For profiling, step() is already out of line, but the 20 warm-up steps call it too, so toggling collection on step() counts them as well. A separate noinline timedStep() that only forwards to step() gives callgrind a name that only the measured loop calls. The comment will carry the exact toggle-collect pattern. The warm-up and check() keep calling step() directly.

Some edge cases need care. Each World is built and torn down inside the loop over N, and its destructor resets the engine's statics, so the three runs do not leak into each other. The listener dereferences c->thisActor and c->otherActor. I expect both to be set whenever a record is delivered, and I should confirm that in the delivery code. The printf casts to unsigned long long so that %016llx is portable.

What should this pin down? The expected use is to run with ACTOR_BENCH_CHECK=1 before the collision rework and again after it. The hits, order, state and records values must match for every N. Any mismatch means the optimisation changed behaviour, and the order digest specifically catches a broad-phase query that returns candidates in a different order.